Completion in the SQL editor should stay quick when the database has thousands of tables and columns. The list is about to refill on every character typed or deleted, so working out what to offer at the caret runs far more often than before. Today, preparing the inserted text costs something for every catalogue name, including names that do not begin with the word typed and are then thrown away. Typing should not lag, and the offered names, their quoting and their order must stay exactly as they are now.

Offer::name builds the text to insert for each catalogue name up front. It calls browser::quotedName when a quote is open and browser::sqlName otherwise, and only then hands both strings to add. add is what rejects a name that does not start with word_ (case-insensitively), a name holding '\n' or '\r', or one already in seen_. So every name in the catalogue pays for quoting, although most fail the prefix test right away. The editor side will soon call showCompletions on each added word character and on SCN_AUTOCCHARDELETED, so this waste is repeated on every keystroke.

I'll move the prefix and line-break test into a small predicate on the shown text and check it in name before any quoting is done. I'll check it in keyword too. add keeps only the seen_ check. I could cache the quoted forms in CompletionCatalog instead, but they depend on the IdentifierStyle passed in, and the cache would cost memory for names that are almost never offered. Letting add take a lazily built inserted string would also work, but it would spread the filtering across two places. Testing first is simpler and gives the same result. The case where a quote is open and alreadySql is true still returns early, and qualified names still go in unchanged. While I'm in the file, I'll rewrap the completionsAt signature.

A test should show that nothing visible changes. Names and keywords that do not start with the typed word are left out, whatever their case. Names containing a line break never appear. Duplicates show once. Quoting follows quoteOpen_ as before. Already-SQL names are skipped while a quote is open.